The calibrator does not cut scans the way kelvo_tools cuts them at a station. A box measured on the floor is measured with no cut at all, but floor stations run the tool with `-e 2`. A station that gives its pallet by height has no way to say so here, because only `-d` by id exists.

Calibrations should reproduce the station's own cut. Without that, the corrections they store null an error the station never sees. The calibrator should also accept `-e MM`, and should refuse `-d` and `-e` given together. Stored values should never read "-0.0000".

Today `PrepareBoxRun` has two branches. With `-d` it sets the pallet id, checks that the pallet is known, and validates that pallet's height. Without `-d` it sets the pallet height to 0, with a comment that a height below the cut's threshold means the run measures without cutting. Floor stations, however, run the tool with the lowest height that actually cuts, which is 2 mm. At that height the floor layer of the correction height goes, along with any floor speckle the scanner left, and the bottom of the box is closed on the floor. So a floor calibration today measures something different from what the station measures, and the corrections it derives are biased by that difference.

The fix is to make the floor default that 2 mm cut, as a named constant with the reason next to it. I will also add `-e` (`depallet_by_h`) as a float height that mirrors the tool's own option. If both `-d` and `-e` are given, I refuse rather than pick one silently. The finite and non-negative height check currently sits inside the `-d` branch. I will move it after all three branches so that a negative or NaN `-e` is refused with the same message. The usage text has to describe the new option and the floor default.

The real L and W corrections need attention too. `Nulling` currently sets each one to minus half the mean extent error, in continuous metres. These corrections are the border trimmed at each end of the octree's columns, and a fractional trim makes the trimming's lookups fall between cell centres, possibly right on a cell's face. There, the result depends on which side the lookup rounds to. I will express the trim in whole cells instead: the count nearest to half the excess divided by the cell size, with ties going to fewer cells, via ceil(x − 0.5). The count is clamped at zero when the columns fall short, since a negative trim would mean growing the box, which the correction is not meant to do. The H correction stays continuous and is still added to every column. `Nulling` therefore needs the cell size. I will take it from `raw.front().octreeCellMm`, which assumes every scan in a run shares one cell size. That is probably true because it comes from config, but it is worth a check.

Negative zero is a side effect to handle. A zero trim gives -0 × cell, which is negative zero. A tiny negative inbound value also prints as "-0.0000", and reading that back gives negative zero. Adding 0.0 in `AsStored` turns either into a plain zero, so the stored text reads "0.0000".

Other things to keep in mind. The `-d` branch still needs the pallet-known check before the height is read. The support string for `-e` should show the height as set. Since `SetPalletHeight` is called directly for `-e`, I should confirm how the config treats that height and any pallet id already loaded from the bootstrap file.

Tests should pin down the following:
- a floor run now cuts, ideally with depth-camera scans from `kelvo_scangen`, which leave the floor structure that sampled surfaces don't (the test helper is gaining a camera path for exactly this);
- `-e` on a pallet matches `-d` for the same pallet height;
- `-d` with `-e` is refused, as is a negative `-e`, and nothing is written in either case;
- stored real L and W corrections are whole multiples of the cell size, zero when the box measures short, and never "-0.0000".